Shared widgets such as the folder chooser, logging, setup hints, parameter dialog, line plot, peak readout and plot tools are spread across app/ and radar/. That makes the BT tab depend on radar internals. They should live together as a neutral widget library that any tab can use.

The BT tab source currently pulls FolderChooser, Logging, SetupHints and parameterDialog from app/, and LinePlot, PeakReadout and PlotTools from radar/. None of these are specific to the app shell or to the radar tab. Keeping them there gives the BT tab a dependency on the radar directory just to draw a plot. Moving them all under widgets/ lets bt/ depend only on widgets/, dsp/ and its own code. I would rather move the files than add forwarding headers in the old locations, because stale paths would keep working and hide the coupling. The BtProtocol and PaddedFft includes stay where they are.

Every includer has to follow the move. That covers main-window code, KVserialSetup, the test probe headers and the radar tests. The build lists also need updating. The same reshuffle moves DataFile to capture/ and RadarMath to kit/. KVserialSetup stops including Simulation and now keeps its own virtual serial port registry, which probably needs a closer look. The full build and test suite, compiling cleanly, is the real check.